The legend and timecode-mode bar under the cue grid is set in the full application font, with normal spacing between its items. The colour legend (ctrlrs, routes, FX, CGs, banks, relays, midi, xfade, step, play, locate) and the decimal/frames buttons take too much room. When the cue grid window is narrow, they crowd or get cut off. The bar should be smaller and tighter so it fits alongside the other editor windows.

Right now `TCueGridForm` builds the bar as a bare `QHBoxLayout` and adds it to the form's layout with `addLayout`. A layout has no font of its own, so every legend label and the `decimal_`/`frames_` radio buttons inherit the form's font. One way to shrink them would be to set the font on each widget in the legend loop and on both buttons. That is repetitive, and any item added later would be missed. So I'll wrap the bar in a container `QWidget`. I give that widget a copy of its font with the point size set to 8 and let the children inherit it. The layout then gets `barWidget` as its parent, and the form adds the widget instead of the layout. I'll also cut the bar's spacing to 2, since the existing margins of 4, 0, 4, 2 alone don't tighten gaps between items.

The legend colours, the objectName of the frames button, and how the checked state comes from `TimecodeDecimal` all stay as they are. A test should check that the legend labels and the two radio buttons report point size 8, and that the decimal/frames toggling still works.